The product register's buttons for adding a group, unit or manufacturer decide whether to open the matching register by checking whether a menu item in the main window is enabled. That ties this form to the main window's menu layout rather than to the user's rights. It also repeats helper code that other forms carry in their own copies. Whether those buttons work should depend only on the rights the user holds for each register. Column widths and database access should work the same way here as in the other register and stock forms, so that one fix reaches them all.

Today `FrmSetProduct` has a local `menuEnabled` that takes a pointer-to-member of `FrmMain`, looks up `FrmMain::instance()` and asks whether that `QAction` is enabled. `buildEntryFrame` uses it to enable `CmdAdd[0]` and `CmdAdd[1]` from `mnuZB` and `mnuCS`. `showPicker` uses it again, with `mnuZB`, `mnuCS` and `mnuBZDW`, before it opens `FrmSetCategory`, `FrmSetManufacturer` or `FrmSetUnit`. So the question "may this user open the register?" is answered by a menu item's state. That state is only a side effect of the rights having been applied to the menu. This copy also dereferences the action without checking it for null, unlike the near-identical copy in the receipt form.

The cleaner question goes straight to the rights. `FrmMain` gets a static `commandEnabled(int right)`, and this form names the three rights it cares about: 18 for groups, 19 for units and 21 for manufacturers. The receipt form does the same with 17, 20 and 22. I keep the numbers as named constants next to the column enum, so the switch in `CmdAdd_Click` reads by meaning. `showPicker` then takes an `int` instead of a member pointer. I considered keeping the member-pointer form and only centralising `menuEnabled`. That would still leave every form coupled to the names of `FrmMain`'s menu actions, and two copies already disagree on the null check. How `commandEnabled` behaves when the main window does not exist still needs a look. The old helper returned false in that case, and I want the new one to refuse too, not throw.

The same pass tidies two other repeated idioms. `applyColumnWidths` loops over a C array with `std::size`, bounded by both the array length and `GridShow->Cols()`. The grid now gets `setColWidths` taking a `QList<int>`, so `kColumnWidths` becomes a `QList<int>` and the loop goes away. The notebook and receipt forms make the same switch. I need to confirm `setColWidths` keeps both bounds: it should silently ignore extra widths when the grid has fewer columns, and leave extra columns alone when the list is shorter. The old loop did exactly that, and `TLoad_Timer` and `resizeEvent` probably call this before and after the grid is filled.

Database access here goes through `registers::catalogueDatabase()`. Other forms have their own small `database()` wrappers, one returning a pointer that callers check for null, another throwing `DaoError` when there is no connection. The shared `ModData::database()` returns a reference and replaces all of them. In this file that covers `showList`, `OutDataShow`, `SaveRecord`, `DeleteRecord` and `SetGDX`. `SaveRecord`, `DeleteRecord` and `SetGDX` sit inside `try` blocks ending in `ModBase::ShowErr()`. `showList` and `OutDataShow` have no `try` of their own in this file, so a failure to connect would have to be handled by their callers. I should check that `ModData::database()` opens the database and throws on failure rather than handing back a dangling reference. Once this form stops calling `registers::catalogueDatabase()`, I also need to check whether anything else still uses it, or whether it can go.

Beyond `FrmMain` gaining `commandEnabled` and the grid gaining `setColWidths`, `FrmMain::instance()` and the `mnuZB`, `mnuCS` and `mnuBZDW` members may lose callers here. They probably stay for the menu itself. Each right number must match what the main window uses for the corresponding menu command, or a button will follow the wrong right.

A test should cover a user who holds right 18 but not 21. `CmdAdd[0]` should be enabled and `CmdAdd[1]` disabled. Clicking the manufacturer path must not open a picker, and it must still clear `ModBase::PickCS`, so no manufacturer is taken. The test should also apply the widths to a grid with fewer columns than the list, and check that listing, saving and deleting all reach the same shared connection.